The English usage/help text for setup says "/norestart ... No restart; exit code 3010 when one is needed", which reads awkwardly. It should be shortened to a clearer phrase, "exit code 3010 if needed". The exact-text resource test must expect the new wording.

The test EnglishTextsAreExact compares the English resource strings character for character. The help text it expects lists install, display, restart, logging, property and help options. Under Restart Options, /norestart currently reads "No restart; exit code 3010 when one is needed". The wording change belongs in the string resource itself, which I still need to find and edit. Once that resource changes, this assertion fails unless its expected literal is updated to match.

I only change the phrase to "exit code 3010 if needed". Everything else stays the same: the tab and newline layout, the 3010 exit code, and the surrounding sections. The test should keep checking the whole string exactly, because that is how it catches accidental whitespace or punctuation drift. Localized versions of this help text probably carry their own translation of this line. I should check whether they are tested or need matching updates. This is a text-only change with no behavioural edge cases.